The test helper that runs external tools, such as listing or extracting with another archiver in a working folder, does its own fork, pipe, dup2 and execvp by hand. Elsewhere in the project the same low-level pattern is repeated: the 7-Zip verifier and other test helpers each start children their own way, with small differences in how stdin, stderr, environment and cleanup are handled. I want this helper to start its child through the project's shared child-process machinery and keep its current behaviour. That way there is one well-tested way to launch programs, not several copies that drift apart.

Today `Tool` creates a plain pipe and forks. In the child it puts the pipe on stdout and sends stderr to /dev/null. It then does chdir into `cwd` (exiting 126 on failure), sets LC_ALL=C.UTF-8 with setenv, and execvp's argv[0], exiting 127 if that fails. The parent reads stdout in 64 KiB chunks until EOF, waits, and reports the exit code through `rc`, or -1 if the child did not exit normally. The pipe is opened without CLOEXEC, so the child inherits other open descriptors, and errors from fork are not checked. The shared `ChildSpec`/`RunChild` in engine/child_process.h already covers this: program path, argv, a working folder given as a descriptor, an optional environment, output limits and stderr handling.

I'm mapping the old behaviour onto the spec field by field. The working directory becomes a descriptor. I open `cwd` with O_PATH | O_DIRECTORY | O_CLOEXEC and hold it in a `UniqueFd`, and I now throw if that fails. The old code only surfaced a bad folder as exit code 126, so this is a change worth knowing about. `RunChild` takes a real program path, not a PATH search, so bare names go through `FindProgramOnPath`, and anything containing a slash is passed as is. That matches the execvp rule. The LC_ALL override becomes an explicit environment: I copy `environ`, drop any existing LC_ALL entry and append LC_ALL=C.UTF-8. That needs an `extern char** environ` declaration, and `FindProgramOnPath` needs the Common.h include.

For output, `outLimit = SIZE_MAX` keeps the old unlimited capture. `errLimit = 0` discards stderr, as /dev/null did. I return `run.out` by move and `run.code()` for `rc`. I assume `code()` gives -1 or similar for a child that did not exit normally or did not start, and that needs a check against the old WIFEXITED convention. The spec has no input, so stdin is probably something empty rather than the test's own stdin. That is a small difference, and harmless for these tools.

`RunProgram` in the other test file and the verifier get the same treatment. The verifier keeps its stdin input and its errToOut. Tests should confirm that tool listings still come back in full when large, that stderr noise stays out of the captured text, that the exit code passes through, and that a program missing from PATH yields a failure code rather than hanging.